Splitting a large text buffer into lines, and building line lists one appended line at a time, are hot spots when big record files are loaded and converted. Both do per-byte or per-call work that adds up. I want both paths to be faster without changing any result. Splitting must still treat LF, CR LF and a lone CR as line ends, give no trailing empty line after a final terminator, and give nothing for empty input. Mixed old-Mac endings should be covered by a test so the speed-up cannot quietly change how lines are split.

Today `LineList::fromText` looks at every byte and compares it against '\n' and '\r'. When it reaches one, it pushes a span, and it skips the LF of a CR LF pair. After the loop it adds any leftover text as a last line. This is correct, but it is a per-byte loop over the whole buffer. Almost every line ends in LF or CR LF, so I can let `memchr` jump to each LF. Inside that one line I run a second `memchr` for CR. Both are library scans that are much faster than a hand-written branch per byte. I could speed up the byte loop itself, but that still branches on every character, so I would rather have memchr find each LF once.

The harder part is keeping the exact semantics. If a CR sits anywhere except right before the LF (or right before the end of the buffer), it is a bare CR. It ends a line by itself, and I start again just after it while keeping the LF position I already found. That way the LF is searched for only once. If the CR is the last byte before the LF, the line's text stops at the CR. When there is no further LF, the line end becomes the buffer size. In that case I push a span only if some text remains or a CR ended it. This keeps "x\r\n", "d\r" and a bare trailing fragment the same as before, and empty input still yields zero lines. I also reserve `spans_` up front from a rough bytes-per-line guess, so the vector rarely reallocates.

`append` goes through `QByteArray::append` for every line. I want the growth pattern under my own control: reserve at least double the capacity when it runs out, then resize and `memcpy`. I skip the copy for an empty view, because its data pointer may be null. Offsets stay `uint32_t` as before. The XML converter's scratch-buffer building gets the same treatment, with writes into a pre-sized buffer instead of chained appends.

The existing split tests must keep passing. I will add one mixed input, "a\rb\r\rc\nd\r". It should give five lines: an empty line from the double CR, then "c" ending at the LF, then "d" ending at a final CR with no phantom empty line after it. That pins down the bare-CR path next to the LF path.